Writing recovered files is slow when there are many small ones: every file handed to the background writers wakes a sleeping writer thread, and that wake-up costs about as much as writing a small file. Small files should be written with less waking overhead, and no write may be left waiting forever. The full-target recovery test also assumes a `.partial` file always appears. With two writers running at once, which files fit varies, and the space can run out exactly at the end of a file. The test should check what is actually promised and not pass or fail by timing.

Today `WriteBehind::Submit` queues a job and always calls `m_work.notify_one()`. `Serve` sleeps on `m_work` whenever no job is left to start. So every small file costs a thread wake-up, which is about as expensive as the write. I want to wake a sleeping writer only once a batch of unstarted files has built up. For that I track how many files are handed over but not started, and how many writers are waiting. A writer that is already awake picks up jobs on its own, so it needs no signal.

The danger in batching is a short batch that nobody wakes. Every place that waits for writers to make progress must first call `m_work.notify_all()`. That means `WaitForWrites`, `TakeEnded` when `wait` is set, and `Submit` when it has to block for room. Without the last one, a submitter could block on `m_ended` while the writers sleep. I prefer this to waking only when a writer is idle: if a writer is idle, that rule still wakes it for every file. Flushing at the wait points keeps the batching and still makes sure every job gets written.

The recovery test needs to change too. It requires `partial.size() >= 1`, but small files are now written two at a time. The set of files that fit varies, and when the space ends exactly at a file boundary nothing is partial. The old check was tied to timing. The new test keeps the checks that hold on every run: no zero-byte files are left, the output reports the lack of space, the exit code is 1, and every `.partial` file is listed as failed. It also checks that at least one file landed, and it drops the unused `whole` map.

The stronger new check reads each line that starts with `"  failed: "`. It cuts the path at the last `": "` and asserts that the path exists on the target exactly when it carries `.partial`. So a failed file leaves either nothing or its bytes under the partial name, never a file under its normal name. Cutting at the last separator assumes the reason text contains no `": "`. That holds for "There is not enough space on the disk". Comparing paths with `std::find` needs `<algorithm>`. I still need to check whether `<sstream>` is already included for the `std::istringstream`.